When indexing a drive whose starting directory doesn't exist, the error message always adds a colon after the drive. That is right for a letter like C:, but a Linux mount point comes out as "/media/usb:". The message should write drive letters as "C:" and mount points as they are. Also, a catalogue shouldn't be flagged modified before indexing has actually started a volume.

Today index() builds the error with tr("...doesn't exist on %1:").arg(drive). That suits "C", but drive is the request's root. On Linux it is a mount point or "/", so the user reads "/media/usb:". Just dropping the colon would break the letter case, and a drive given as "C:" or "C:/" would then show its own form. I'll add a small helper, missingStartText, that asks the platform-level driveLetter() whether the drive is a bare letter root. For a letter it prints "%1:" with only the letter, so "d:/" becomes "d:". Anything else, including "/", a folder on a letter or an empty string, is printed unchanged. Keeping both strings in tr() gives translators two whole sentences instead of a glued colon. The tests should pin down driveLetter's edge cases: lower case, backslash, two letters, a digit, an accented letter, and empty input.

Separately, walkDisk calls setModified(catalogue, true) before appender.beginVolume. If beginVolume fails, it returns early and leaves the catalogue marked modified with nothing added. I'll move the call after a successful beginVolume, once the volume has its first record. The reason is that the status bar reads a catalogue without records as none at all, so the modified flag should only go up once there is a record for it to reflect.